The fake-run tests carry more cases than they need, and the suite is getting heavy to read and run. One test builds a URL list with a 200 KB URL only to show that each line is one URL whatever its line ending. The iteration-count table also repeats refusals already covered by neighbouring rows. The tests should be trimmed to what matters, and still show that URLS.DAT lines ending in CR, CRLF or LF each yield one URL.

Today LongUrlListLinesAreOneUrlEach writes URLS.DAT as "h/first", a long URL and "h/last", joined by a bare CR, then CRLF, then LF. It turns logging off, runs, and compares net_.opened against the three URLs. The only claim worth keeping is that any line end separates URLs. NotFoundPagesAreErrorsAndTheirBytesCountNowhere already writes a three-line URLS.DAT with view_.useFile set. If I give that file "h/a\rh/b\r\nh/c\n", the same three line-end kinds are covered inside a test that already checks each URL's page. The comment there will say one URL a line, whatever its end. I drop the huge URL. That loses the "however long" part, so I should check the reading code has no length limit worth pinning before I let it go. Adding a fourth run elsewhere is not worth it.

In RunsThatFetchNothing the table of iteration texts has "0", "none", "-3", "0.4", "32767" and "32768". Every row except "32768" expects zero fetches and a null message. I read "0" and "-3" as the same no-fetch outcome that "none" and "0.4" already show, so I remove those two rows and keep the rest. The rows that matter are the limit pair: 32767 is accepted with a comment-only list, and 32768 gets "Too many iterations! A run does at most 32,767." I need to confirm NotFoundPages still expects exactly h/a, h/b and h/c once the line ends change. This goes with similar pruning in the statistics, sockets, curl and bench tests.